When a split would make more pieces than the limit allows, the user can still be asked whether to delete old pieces first. If they agree, those pieces are gone and the split is then refused anyway. A refused split should delete nothing, and the question should not come up at all.

The split path seems to ask about existing old pieces, and delete them if the user agrees, before it checks the piece count. The piece-limit refusal then comes too late to protect those files. I need to confirm the order in the split handler. The fix is to move the limit check ahead of the old-pieces question, so the refusal happens first. I prefer this to keeping the order and undoing deletions afterwards, because an undo cannot bring back files that are already deleted. The refusal text, "Pieces exceed 999, they must not. Try again.", should stay as it is.

The test needs a case that is just over the limit. A 2000-byte source split into pieces of size "2" in unit 0 gives 1000 pieces, assuming unit 0 means bytes. I put an old first piece holding "old" in the destination, with cbSplitSame unchecked. The recorder is set to answer yes, so a wrongly asked question would go ahead and delete. The test then checks that the log holds only the notify line, with no question, and that the old piece still reads "old".